The sample movie test quietly lets a missing prerequisite slip by. If the example presentation is absent, the test is skipped. If the independent SWF checker is not installed, it prints a line and moves on, so the test still passes without ever checking the movies. A run without the tools therefore looks the same as a fully checked run. The test should report a missing presentation or checker through the suite's common way of stating requirements, as the other tests now do. It should still convert under both versions, and both movies should reach the checker.

Right now the test checks whether kSample exists and calls GTEST_SKIP if not. It then loops over the versions "11.0" and "9.0". Each pass converts the presentation into its own scratch folder and writes the movie there as "sample.swf". Inside that same loop the test looks for SwfShot(). If the tool is absent it printf's a note and continues, and that is the only use of cstdio. So when the checker is missing, the test passes with nothing checked, and the pass is indistinguishable from a real one.

The other tests are moving to macros in Requirement.h, BC_REQUIRE_FILE and BC_REQUIRE_PROGRAM, so missing prerequisites are handled one way across the suite. I'll use BC_REQUIRE_FILE for the sample. For the tool I'll use BC_REQUIRE_PROGRAM, but I can't simply drop it into the loop as it stands. It presumably ends the test early, much as a skip would. If it fired inside the first pass, the "9.0" conversion would never run. So I'll split the test into two phases. First both versions convert and pass their structural assertions. Then the tool requirement is checked once. Then every written movie goes to the checker.

Splitting the phases means the movies have to outlive their per-version scratch folder. I'll add a CScratchFolder named movies at test scope and write each movie there under a version-specific name, "sample-" plus the version plus ".swf", so the two don't overwrite each other. The paths go into a vector named written. WriteWholeFile takes a wide path, so the native path goes through WideFromUtf8. The BC_KEEP_MOVIE copy stays in the first loop and copies from the new path. It already uses the same versioned name. The flock wrapper around the checker stays as it is, since the checker still rewrites its shared cache on every start.

With printf gone, the cstdio include is no longer needed. The test should then pin down three things: both versions convert and pass their checks whether or not the tool exists, a missing sample or tool is reported by the requirement macros instead of passing silently, and each version's movie is checked separately.